The pixel-comparison helper that counts the differing pixels of a rectangle between two pictures lives privately in one test file. Other tests need the same comparison. It should be available wherever pictures are used in tests, so nobody keeps a second copy that could drift.

Right now `differing` is a free function in this test file, sitting after `readPng`. It walks a rectangle from (x0, y0) up to but not including (x1, y1). It counts every pixel whose red, green or blue channel differs between the two pictures by more than `tolerance`, which defaults to 0. Only this file can call it, so another test that wants the same check has to copy the loop. Copies could then differ in bounds or in how the tolerance is compared.

I'll move it into the test header that declares `Picture`, inside the `OstrelTest` namespace. It becomes `inline`, since several translation units may include that header. The header also needs `<cstdlib>` for `std::abs`. The behaviour stays the same: same bounds, same strict greater-than, same default. Here I only delete the local definition. This file probably already includes that header, because it uses `Picture`, so it should pick up the shared version. The existing tests here that compare screenshots should keep passing unchanged.